The sensor-calibration fit test does two jobs at once. It checks the fitted coefficients, and it also decodes a whole 16-bit "T" page through SampleDecoder and compares exact corrected readings. The corrected readings belong with the window's tests, which check them through a real download. The unit test should cover only the coefficients and the rule that "H" and 8-bit samples take no correction, and its name should say so.

Right now the worked-set test computes `calibration_coefficients` for `kWorkedCalibration` and checks `a`, `b` and `c`. It then builds a two-sample 16-bit "T" header, feeds `Page{91, 0, 70, 64}` to a `SampleDecoder`, and asserts 44.566875 and 34.05709263392857. Those decoded values are the end-to-end result of a download. They are also covered by a download in the window's tests, so this unit test repeats that coverage at a lower level and ties itself to the decoder's page handling. I am dropping that block and leaving a comment that points to where the corrected "T" samples are checked. The coefficient checks, with their 1e-15 and 1e-13 tolerances, stay as they are. The same trimming applies to the data-file test, where the `chart_document_name` cases with full paths give way to the window's tests that open "week49.tee" and "misstee".

There is one knock-on effect. The 8-bit "T" check used to reuse the 16-bit header `t` and switch its `sample_format` to `k8Bit`. With the decoder block gone, `t` no longer exists, so I build a fresh one-sample 8-bit "T" header and give it the same calibration. That check must still pin down that `filled(91)` reads as an uncorrected 44.5 even with a calibration present, just as the "H" case still reads `Page{50, 0}` as 39.0. I am also renaming the test, so it claims coefficients only for 16-bit "L" and "T", and zero divisors produce nothing.